When an auto-save fails, its failure message is shown from inside the timer's tick. Until the user dismisses it, no further auto-save runs, so changes stay unsaved. Auto-saves should keep trying while the message is open, and the user should still be told once.

Right now `CAutoSaveTimer::OnTick` saves the sticky texts and then calls `SaveAccount`. On failure that puts up a modal message box inside the tick. A timer never fires while its own tick is still running, so every later save waits until the user has read the message. To fix this, the tick should write the files through `WriteAccountFiles`, which the account class now makes public. The report goes to `ReportSaveFailure`, queued with a zero-delay `QTimer::singleShot` whose context is `this`, so the tick returns before any message appears.

The queued call checks `g_pAccount`, because the account may be gone by then. `ReportSaveFailure` does the rest of the checking. It says nothing if the account is closed or a save has worked since. It also stays quiet when a message is already open, or when the failure was already reported. A test should check three things: a failing tick returns without a message, the message follows once events are processed, and ticks during an open message write again without a second message.